The USB forwarding wrapper should hand every call straight to the wrapped library. Today each forwarded call first takes a shared turn, so independent operations wait on one another; for example, a Read that blocks until its timeout holds up a Write or Close on another thread. Arguments, return status and behaviour should otherwise stay exactly as they are.

Every method of ForwardingUsbLibrary (GetNumDevices, GetProductString, SetTimeouts, Open, Write, Read, Close) creates a local `t` from `turn()` before delegating to `inner_`. The guard lives for the whole inner call, so it is probably a serialization mechanism: only one call passes through at a time. That is the problem. A blocking Read holds the turn until it returns, and a Close meant to cancel it, or a Write on another handle, has to wait. If callers need ordering, that belongs to them or to the inner library, not to a wrapper whose job is forwarding. I am dropping the guard in each method rather than narrowing its scope. Exempting only Read and Write would still leave Open and Close contending, and would make the wrapper's locking rules harder to reason about.

After this, `turn()` and any state behind it are probably unused. The header and any other callers still need a look, and whatever is dead should go. Returns and arguments pass through unchanged. A test should check two things. First, each method forwards its arguments and returns the inner status. Second, a Read blocked inside a fake inner library does not prevent a concurrent Write or Close from reaching the inner library.